The EXIF/IPTC tests cover in-memory blocks and the IPTC record parsing, but nothing checks that the file-based entry points pull metadata out of a real JPEG on disk. We want a test that writes a small JPEG with an EXIF APP1 segment and an IPTC APP13 segment, then opens it through the IPTC and EXIF open calls and reads a tag from each. It should also check that a bare JPEG with no metadata is refused with error 1. The aim is to catch regressions in the segment scanning that the buffer-level tests cannot reach.

The test file already has helpers for building metadata payloads. iptcBlock produces an IPTC record block (probably wrapped as a Photoshop 3.0 APP13 payload), and ExifBuilder assembles an EXIF block with IFD0 entries. The existing tests hand these buffers straight to the readers. The path from a file name through IPTC_Open and EXIF_Open, which has to walk JPEG markers and find the right segment, has no test. Buffer tests cannot catch a bug in that marker walk or in how it reports a missing segment.

I'll build the JPEG by hand rather than add a fixture file, so the test stays self-contained and its contents are visible. It starts with SOI (FF D8). A small lambda then appends each segment: the FF marker byte, the marker code, and a big-endian length equal to payload size plus two, followed by the payload. APP1 (0xE1) carries the EXIF block with tag 315 (Artist, type ASCII, count 7). APP13 (0xED) carries IPTC record 2, dataset 80 ("By line"). The file ends with EOI (FF D9). I write it into a fresh temp dir from KXT_NewTempDir using KXT_WriteFile.

The test pins down these points:
- IPTC_Open on the tagged file returns a handle and sets err to 0. Seeding err with 99 proves it is actually written.
- IPTC_FindTag(h, 2, 80, 0, …) returns 0 and yields "By line".
- EXIF_Open on the same file returns a handle, and EXIF_FindTag for 315 returns "Artist".
- A plain file holding only SOI and EOI makes both opens return nullptr with err 1.

That last case is the edge that matters most: a JPEG with no metadata should get a clean "not found" code rather than a crash or a different error. The existing test names suggest error 4 covers IPTC blocks without records, which is a separate case.

For cleanup I remove both files and the directory. rmdir needs <unistd.h>, so I include it. Nothing else has to change unless the open functions themselves misbehave; if either assertion fails, the marker scan in the exif/iptc core needs a look.